The region editor shows only its built-in picture of the player's main window, so a skin author can't click the region corners over their own skin art. They also can't see the polygon they have recorded so far. I want three ways to load my own 275 x 116 picture: a menu or shortcut, dropping a file onto the picture, or passing it on the command line. A file that is wrong should be refused with a clear message. The recorded polygon should be drawn over the picture in the colours chosen in the colour picker.

Today Form1 holds a PointStore and a layout. Image1 is a PictureBox with a cross cursor, and it reports mouse moves and clicks. Nothing draws the recorded points back onto the picture, and there is no way to replace the picture. The colour picker, Form3, paints its own sample outline, and its colour choices only reach the main window through ProgressSweep and a status text. I need a shared style and drawing helper, which I'll put in a new regionmarks header. Form3 can then reuse its outline code, and Form1 can keep a MarkStyle seeded from the palette. That keeps the sample shapes and the overlay in agreement without either one copying the other's colours.

In the header I add openPicture, which returns a bool so that tests and the command line can check the result. I also add a picture() accessor, setMarkStyle and markStyle. The private side gets the openPictureFromDialog slot, paintMarks for Image1's overlay callback, and refusePicture so every refusal goes through one message path. Reading a file goes through the shared picture loader with a size cap. There are three ways it can fail, each with its own message: the file is unreadable, it is not a picture, or it is not exactly 275 x 116. In each case the current picture must stay.

paintMarks turns the stored point text into integers, so any point that fails to parse probably ends up as zero. refreshPointIndexWindow must repaint Image1 so the polygon keeps up with the point list. Tests should cover each refusal leaving picture() unchanged, a good file replacing it, and a change in Form3 updating markStyle().